The simulator layout unit tests have grown overlapping and mixed in concerns that are not about layout. The per-DPI test checks both the header band and the accent band. Label-column widening and the Test button's caption width sit in two near-duplicate tables. A colour-rule test for control kinds and log kinds lives in the same layout file. The wanted outcome is a leaner layout test file that covers only layout. It should still check sizes, the accent band, the label column's cap and the Test button's width at each DPI. That way one layout change breaks one clear case rather than several overlapping ones.

Right now the layout test file pulls in the colour header only for one test, `SimColors.RuleAndLogKinds`. That test checks the colours per control kind and connection state, plus `LogKindColor` for each log kind and an out-of-range one. None of it touches layout. I want this file to test geometry alone, so I am dropping that test and the colour include. Whether those rules are pinned somewhere else needs a look before I treat the drop as safe. The simulator dialog's widget-level tests are probably the place, since they read the log's line colours.

In `SizesBandsAndSectionsPerDpi` the test builds the full `SimBackground` and compares both `header` and `accent`. The expected header is defined as `{0, 0, width, accent.bottom()}`, so in this test it is fully derived from the accent. Checking it adds little beyond the accent, so I will compare only `ComputeSimBackground(...).accent`. The initial and minimum sizes stay, as do the connect button and log rects from `Layout`.

The bigger overlap is between `LabelColumnWidensToTheWidestLabelUpToItsCap` and `TestButtonFitsItsCaption`. Both build a layout from `Texts(...)` and then read widths off it, so I am folding them into one table. Each row carries dpi, width, widest label, test caption, the expected column and the expected test width. `Texts` already takes a caption width as its second argument, so each row can set both inputs at once.

The old label rows give the column. A 60-pixel label at 96 DPI stays at 110. A 150 label widens it to 158. A 400 label caps it at 294, which is 32 % of 920. A narrow 250 window gives 90. The caption values give the test width: 27 gives 88 and 70 gives 98 at 96 DPI, while 50 gives 132 and 100 gives 142 at 144 DPI. For the 192 and 120 DPI rows, which had no caption case, I use a zero caption. They then expect 176 and 110, the same floor as 88 at 96 DPI and 132 at 144 DPI, scaled per DPI. That pins the minimum at DPIs the old caption test never reached. Mixing a wide label with a small caption and the reverse, at 144 DPI, also shows that the two widths do not depend on each other.

Some checks I drop in the merge. `rowLabels[0].width` duplicates `labelColumn`, and I keep `topicLabel.width` as the one label that follows the column. The Test button's right edge and the exact `contentCombo` rect at 780 and 1170 high are the ones I am least sure about. They tie the test to the full row geometry, not to the width rule this test is about. Still, nothing else in this file checks where the Test button ends or how wide the content combo is. Before dropping them, I should confirm the simulator dialog's widget-level tests pin that geometry.

Edge cases worth keeping are already in the table: the cap at 32 % of the window width, a window narrow enough that the column shrinks below its usual floor, and a zero-width caption. `NothingMovesBelowTwoHundredPixels` and the low-client test stay as they are. After the edit, the file should compile without the colours header. `PrintTo` for `Rect` still serves the rect comparisons that remain.